Converting an item whose attachments are very large can use a great deal of memory. Each attachment is read whole into memory, and then the finished message is assembled as one block in memory. Opening, exporting or delivering such an item can exhaust memory, or at least becomes slow and heavy. I want large attachments and the messages that contain them to go through files instead. Ordinary small items should stay in memory as they are now. The messages produced must not change: a message built the file way must match the one built in memory.

Today `ReadEntryBytes` reads a whole stored entry straight from the archive. It calls `ReadStoredEntry` with a limit of `std::numeric_limits<qint64>::max()`, so in practice there is no limit. Any other entry is extracted to a file in the scratch folder, read back with `readAll`, and the file is dropped. After that, `BuildItemMessage` turns the finished `CEmailMessage` into a `QByteArray` through `ToBytes`. The kept-source path also hands raw bytes around, and `WriteMessageFile` writes them out in one go. So one big attachment ends up in memory once as attachment data and again inside the full message. That is the cause of the memory cost.

My plan is to set a cut-off, `LargeDataThreshold`. I pass it as the limit to `ReadStoredEntry`, so a large stored entry no longer loads directly and falls through to extraction instead. After extraction, if the file is larger than the threshold, I keep its path as `largeFile` and return `std::nullopt`. `AddAttachmentSources` then records that path in `AttachmentPaths` where a fresh GUID name would have gone, and the builder reads the part from the file. Before this change, a `nullopt` there meant an empty path. Now a large file gives a real path and a truly missing entry still gives an empty one. I collect these paths in `m_largeFiles` and remove them in `RemoveLargeFiles` once the message is saved.

The message also needs a carrier that is either bytes or a file, so I introduce `CBuiltMessage`. `SaveBuiltMessage` keeps the in-memory route when the email holds no large parts. Otherwise it saves the EML to a new GUID-named file in the scratch folder and wraps that file. I could have kept `QByteArray` and only streamed the attachments. That would still rebuild the whole message in memory at the end, so the carrier type has to reach every caller. `BuildItemMessage`, `ConvertItemAt`, `OpenItem` and `BuildExportMessage` all change to use it. `WriteMessageFile` now takes the carrier and moves it to its `.mht` path. On failure it removes that path and logs as before. The kept-source branch wraps the source bytes. `LoadBytes` still reads them through `Bytes()`, since that data is not split into parts here.

The callers of `BuildExportMessage` elsewhere must accept the new type. The mail store gets an overload of `Deliver` that reads a `QIODevice` in blocks of a known size and checks the copied count against that size. The old byte version wraps a `QBuffer` around its array, so delivery uses one code path. I still need to confirm two things on `CEmailMessage`: that `HoldsLargeParts` and `SaveEml` exist or get added, and that `SaveEml` streams file-backed parts instead of loading them. I also need to check who removes the scratch `.eml` once an exported message has been delivered.

On edge cases: a failed `SaveEml` yields an empty carrier, so `IsEmpty()` reports a failed build and `NoteBuild` logs it. `RemoveLargeFiles` runs after `SaveBuiltMessage`, so the files are still there while the message is written. `ConvertItemAt` with `emptyFolders` resets the scratch folders. A large file or saved message left in the scratch folder is probably cleared there too, but I should look at the order of those steps.

Tests should cover a few points. An item with an attachment above the threshold should produce exactly the same message bytes as a build done fully in memory, both through export and through `OpenItem`. The large attachment file should be gone from the scratch folder after the build. Items under the threshold should still return an in-memory message. A damaged or missing entry should still produce an empty attachment path. Finally, the device form of `Deliver` should write exactly `size` bytes, and it should fail when the device yields fewer than that.